When the PostgreSQL server refuses a connection because its connection limit is reached (SQLSTATE 53300), the user gets a generic engine error (3146). Such a refusal should instead report that the server cannot be reached (3043) and say plainly that the connection limit is full. Opens should also be able to tell a server that gave no answer within its deadline apart from one that went away.

Today errorNumberForSqlState sends class 08 and 57P01 to 57P03 to ErrDiskOrNetwork, and everything it does not recognise falls through to ErrEngine. That is where 53300 ends up. A plant that has more panels than the server allows connections therefore sees 3146 with the server's raw text, when this is really an availability problem. I'll add 53300 to the disk-or-network branch and update the table in the header comment. In serverError I'll give it a message of its own that names the reached connection limit and still carries where and the server's message. The usual leadFor text is too vague for an operator to act on.

Separately, the connection layer probably needs to recognise a timeout on a call so it can fail the opens that follow quickly. For that I'll have the "no answer within N ms" reason built in one place, noAnswerWithin. deadlinePassed will then check for ErrDiskOrNetwork and the fixed leading part of that text. I prefer matching text that comes from the same constant over adding a new error number, because callers already treat 3043 as the right code. Tests should check that 53300 maps to 3043 with the new wording, and that deadlinePassed is true for unreachable(…, noAnswerWithin(…)) and false for other unreachable reasons.